Loading or opening a place data file whose objects do not fit in memory is not handled. Parsing can throw out of the reader, and an Open empties the object lists before the new objects are in place. A file that is too big can therefore end the program or leave the scene partly changed or empty. Instead, the user should get a notice that there is not enough memory for the file's objects. Load and Open should both leave the scene exactly as it was, as they already do for a malformed file.

Today readPlaceData goes straight into the line parser. Anything that allocates there, such as growing the per-type object vectors in PlaceData, can throw std::bad_alloc, and nothing catches it, so the exception leaves the IO layer. Once parsing succeeds, loadPlaceData calls applyPlaceData. Apply appends every parsed object to the scene's lists, so a failure partway through would leave some objects added and others not. openPlaceData is worse: it calls killAll before applying, so a failure there loses the old scene. The header already promises that after a non-zero result the scene is exactly as it was, and running out of memory breaks that promise.

I want out-of-memory to be an ordinary result, like the existing ones. I will add PlaceDataNoMemory as result 7, with its own text in placeDataMessage: "Not enough memory for the objects of this file.\nThe scene stays as it was." Then I will move the parser into an anonymous-namespace parsePlaceData. The public readPlaceData will wrap it, catch bad_alloc, reset data to an empty PlaceData, and return 7. Resetting matters because data is only meaningful after 0, and a half-filled one should not hold on to memory.

Apply is the harder part. I could wrap it in try/catch and roll back, but apply also touches the camera, values and window, and undoing appends cleanly is awkward. It is simpler to make apply unable to fail. Before touching anything, I reserve room in each scene list for what it will hold afterwards. That is the current count plus the file's objects when loading, or just the file's objects when opening, where the lists will be emptied first. The new ScData::reserve does this: it grows items_ only when n is larger and returns false instead of throwing. Because the room is reserved before killAll, an Open that cannot get memory returns 7 with the scene untouched. I still need to confirm that killAll, through clear, keeps items_ at its size. If clear releases the storage, the reservation made for the replacing case would be thrown away before apply runs.

The sum held plus new is computed in long long and checked against the int32 maximum, since reserve takes std::int32_t and the counts are int. Going over the maximum is treated the same as failing to allocate. Reserving zero or less, or no more than items_ already has, succeeds without doing anything. If an earlier list reserves and a later one fails, the earlier lists keep their larger items_. That changes nothing the list shows, so the scene is still as it was.

Separately, savePlaceData repeats the QSaveFile open, cancel and commit sequence that the POV include writer also has. I am replacing both with the shared saveAtomically helper, which takes the file name and a writer callback returning success. The return values stay 0 and 1, so callers do not change. The header comments need the new result 7 added to their ranges, including Open's rule that the scene is unchanged after 1..4 and now 7.

Tests should check that placeDataMessage(7) returns the new text and other unknown values still give "". When a list cannot be reserved, including the int32 overflow case, load and open should return 7 with the object counts, camera and values unchanged. After an open fails this way, the old objects must still be present. Saving should still produce the same bytes and leave the original file intact when writing fails.